The profile reader still reaches the disk through the old free-function file layer, and since the file system is now an interface with a default implementation, that layer no longer fits. Profile reading should go through the platform file system like other callers. Its public string reader should also stop borrowing the Windows call's name, GetProfileString, now that the platform methods carry those names.

Right now ReadProfileValue gets its bytes by calling the free ReadWholeFile. It returns nothing when the read fails or comes back truncated, and otherwise hands the text to FindProfileValue. The free functions were thin wrappers over ThisMachine(). With FileSystem now an interface whose Default() is the program's instance, I read through FileSystem::Default().ReadWholeFile instead. The ok() and truncated checks stay the same, so a partial file still never counts as a value. I am not threading a FileSystem& parameter through. Callers pass only Windows paths, and keeping the signature means less churn. Tests can still point at their own files through Default().FromHostPath.

I am renaming GetProfileString to ReadProfileString so it lines up with ReadProfileValue and does not sit next to Windows-named methods as if it were one. The header declaration and the test's using-declarations need the same rename. Other callers probably do too, and I still need to check them. The tests should still confirm that a missing file, section or key gives the default, and that a size of 0 gives "".